The fixture generator can only write video whose picture size stays the same for the whole stream. Player code that must handle a resolution change in mid-stream, as in broadcast recordings, has nothing to test against. We want fixtures, from the library and from the command-line tool, where the decoded pictures switch to a new size at a chosen time. The container's recorded size should stay the old one.

Today FixtureSpec holds a single width and height, and the writer opens one video encoder of that size for the whole stream. To get a real mid-stream change, I drain the first encoder into the stream and then open a second encoder of the new size on the same stream. I leave the stream's codec parameters alone, so the container keeps the first size and the new size lives only in the bitstream's own headers. Simply rescaling frames would not give a size change that the decoder sees.

This only works when the headers repeat in-band, so I refuse muxers with AVFMT_GLOBALHEADER. That rules out mp4, for example. I also refuse still pictures, a negative time, and a missing or non-positive new size. The spec gets sizeChangeAt and sizeChangeTo fields. The tool gets a --size-change T:WxH option. A test should check the per-frame decoded sizes for ts with mpeg2video, ts with libx264, and mpg. It should also check that the container still reports the first width, and that the bad specs throw.